At a Windows console whose input code page has one byte per character (437, 850, 1252 and the like), a long name is cut by GB18030's lead-byte rule. A name ending in an accented letter at the limit, such as é (0x82 in 437), loses that letter although it fits. Such a console's bytes are certain, so the name should be cut exactly at the limit, and shown lines should stay in that code page. A file that only guesses at 1252 keeps its current cut. Where the system has GB18030 (54936), a 936 console or ANSI code page should be read as GB18030, so characters outside GBK survive instead of becoming "?".

Today roster_charset hands back the system's own charset whenever it is certain, and for a console that is kind::code_page with the console's input code page. cut_in then measures characters with code_page_character. For a code page of one byte per character that ends up applying GB18030's rule: the old 1252 cases expect "Abcdefgh\xe9x" to cut to "Abcdefgh" and the four-byte GB18030 pattern to drop whole. code_page_length already special-cases single_byte code pages, which suggests code_page_character does not. So at a 437 console, "Abcdefgh\x82z" with a limit of 9 loses the é, a complete character the user typed.

I could make code_page_character itself treat single-byte code pages as one byte each. But a file's code page is only a guess from the ANSI code page, and there GBK or GB18030 text may come in while the system says 1252. For that case the GB18030 rule is the deliberate fallback, and RosterCut already relies on it. The decision therefore belongs where certainty is known. I am adding a kind::one_byte to charset, carrying the code page. roster_charset returns it only when the system charset is certain, is a code page, and one_byte_a_character(cp) holds. cut_in returns the smaller of len and limit for it. one_byte_a_character is a thin wrapper over rule_of(cp) == single_byte, and code_page_length uses it too. Anything that switches on kind needs a look. shown_code_page should treat one_byte like code_page, though otherwise a 437 console would still show lines in the same code page, the system's own. Other switches probably fall to a default that is wrong for it.

Separately, 936 turns any character outside GBK into "?" when console input is converted to bytes. 54936 gives the same bytes for every GBK character and four bytes for the rest. So I am adding taken_code_page(number, has): it maps 936 to 54936 when has(54936), and returns any other number unchanged. input_now applies it to GetConsoleCP or GetACP, with has_code_page backed by GetCPInfo, which the program already imports. Passing the predicate in keeps the mapping testable off Windows. While I am in read_console, a failed ReadConsoleW and a conversion that yields invalid should both count as a read error. The Ctrl-C retry should happen only after a successful read that returned nothing and set ERROR_OPERATION_ABORTED.

Edge cases. A console's 437 name that is within the limit ("Ren\x82e") must come back whole. A 1252 name exactly at the limit ending in 0xff must not be trimmed. A console of 936, which becomes 54936, is not single-byte and must still be cut as a code page. The UTF-8 mark still wins over everything, since it is checked first. A 1252 console given GBK-looking bytes now gets one_byte, which is right because the console told us its code page.

The CodePageCut expectations for 1252 change to cutting at the limit, and I am adding 437 cases. The fixture's setup for these cases probably needs a look, so that single-byte code pages reach the one_byte path there. Roster tests should pin down two things: console_437 gives kind::one_byte, and ansi_1252 with a beyond-ASCII name gives kind::code_page. RosterCut should confirm that the guessed 1252 roster still cuts "Abcdefgh\xe9x" to 8 bytes.

For taken_code_page, the tests need 936 with 54936 present giving 54936, and 936 without it giving 936. They also need neighbours and others (935, 937, 54936, 65001, 437, 950) passing through unchanged even when 54936 is available.